Quillon ignores a file that is named on the command line, or handed to it by the desktop when someone double-clicks a list. Running "quillon lists/florists.csv" still opens the usual untitled document, so the user has to find the same file again through the Open dialog. The named file should open directly in place of the untitled document, and the Open dialog should remember its folder. When a file is named this way, the tip of the day should not appear. If the file cannot be read, Quillon should say so and keep the untitled document.

Today main() shows the window and then, when tips are enabled and "--no-tips" is not given, shows the tip of the day. Command-line handling stops at applyCommandLine, which only picks up --settings, --user-data and --data. Every other argument is discarded. The only way to open a file is the dialog path in openChosen. That path sets LastOpenPath from the chosen file's directory, then reads the file with the format and document type that the dialog choice gives.

I'll take the read-and-replace tail of openChosen and make it callable on its own. Then I'll add an entry point that takes a path without asking the user. There is no dialog choice to supply a format, so it has to come from the file name. If the name gives no format, the file's first bytes are checked against the native grid magic, so a grid file saved under another name still opens. When neither works, the user gets a failure report and the document is left as it was. A separate helper on AppPaths picks the file arguments. It skips options and the values of the three options that take one, treats everything after "--" as a file, and turns file: URLs from the desktop into local paths. Only the first file opens, and the tip of the day is skipped when one is given.

This test file covers the whole process. It starts the program with --settings, --user-data, --no-tips and a CSV file placed in a subfolder. It waits until the settings file has been written, sends terminate, and expects a clean exit. Then it checks that LastOpenPath is the subfolder with a trailing slash. I'm assuming that a settings file being present means the file has already been opened. That should hold because the open happens right after show, before any signal is handled.